Sentence splitting corrupts text that contains certain digit runs. A sentence such as "电话67981号。" comes back with the digits turned into "。”". The same happens to 67982, 67983, 67986, 67987 and 67988, which turn into the other quoted endings, and any number that contains one of those runs is damaged too. Phone numbers, IDs and counts must pass through SplitSentences byte for byte. On text without such digits the output should stay the same as today, with the same breaks after plain and quoted endings and the same trimming of lines.

SplitSentences currently protects the quoted endings ("。”", "？”", "！”" and the ASCII ".\"", "?\"", "!\"") by rewriting each one into a code number such as "67981" followed by a newline. It then adds breaks after the plain marks, and at the end it replaces every code back with its ending. That last step cannot tell a code it wrote from the same digits already in the input, so any "67981" in the text comes back as "。”". Those digits are never given a break of their own, but after CleanLines the result is still wrong bytes.

Choosing rarer codes would only make the collision less likely. Escaping the input would mean another round of replacements. I would rather never put markers into the text at all. I plan to split the text into pieces. A piece is either a run of plain text or a quoted ending that has been set aside. SetAside cuts the plain pieces at each occurrence of an ending. BreakAfter adds "\n" after a mark, but only inside plain pieces. At the end the pieces are joined, and each set-aside ending is written back followed by "\n", which is exactly what the code path produced. The order must stay the same as before: Chinese quoted endings first, then the Chinese marks and the ellipsis, then the ASCII quoted endings, then "?", "!" and "......". Keeping that order means the ASCII stage sees the newlines the Chinese stage already added, just as before. Find has to be the GBK-aware search, so that a trail byte is never mistaken for an ASCII mark. The existing ReplaceAll probably already behaves that way.

The edge cases are ending pieces next to each other, an empty text, and stray lead bytes such as "\xA1" or "\x81" next to the marks. In the new code the ending piece holds a string_view. That view has to point at storage that lives long enough: the static kQuotedEndings array and the string literals do.

For tests, I want each former code, plus a longer run like "679812", embedded in a sentence to come back unchanged. I also want "67981" sitting just before a real quoted ending to survive. I will write a literal version of the old rule in the test. It is correct whenever the text has no digits, so I can compare it with SplitSentences on random mixes of marks, quotes, lead bytes, spaces and newlines. That pins the output to the old bytes everywhere the old code was right.